Thumbnail sheets of JPEG files can come out different from what a full load of the same files would draw. To save time, a sheet load lets the JPEG reader decode the picture at a reduced scale, and the library's scaled decode gives different pixel values from a full decode sampled by nearest neighbour. A sheet should be drawn the same whichever way its pictures were loaded. Sheet loads should stay cheap, but every pixel a cell shows must equal the one a full decode gives.

Today a thumbnail load sets a box in ReducedLoad. For a JPEG, ReducedScaleEighths picks the smallest n/8 scale whose decoded size still covers the fitted size, and the reader records Reduced along with the full size. DrawThumbnail is handed the scale and the picture's own size. It samples the smaller held image at the same relative positions. So the cell's geometry is right, but its pixels come from the library's scaled decode, not from the picture itself. The test fixture also has to carry HeldWidth and HeldHeight to predict them. Decoding every picture in full would make the cells exact but throw away the speed.

The sheet only ever reads the rows its nearest-neighbour sampling lands on. So instead of shrinking the picture, I keep its full size and let the reader skip the rows the thumbnail does not sample with jpeg_skip_scanlines. A row the library does give is the same as in a full decode, and skipped rows stay zero as allocated. This only works if the reader and the sheet agree exactly on which rows are read. I therefore move the fitting arithmetic (FitIntoBox, truncating each side times the smaller box ratio) and the source-index formula (ThumbnailSource) into this header, and both sides use them. FitIntoBox has to truncate the same way the sheet arithmetic did, or the sheet could read a row the reader skipped.

ThumbnailSource counts rows from the bottom, as pixel memory does, but the JPEG library outputs top row first, so the reader must flip indices when it builds SampledRows. For a picture smaller than the box, the fitted size is larger than the picture, so rows repeat; that case probably samples every row. An empty picture fits to 0 x 0, and a 0 x 0 box still means a normal load. The products fit in 64 bits. DrawThumbnail loses its scale and size parameters, so its callers need updating, and the test expectations drop the held sizes. A test should check that a sheet built from sampled loads matches one built from full loads pixel by pixel, and that RowsSkipped is set when rows are skipped.